The batch conversion tests need two gaps closed. First, bytes that Windows-1252 leaves undefined should not change how a data file is treated. A run should keep every untouched line byte for byte. Second, a file that a run writes in Windows-1252 must read back exactly as written, even when the new unit name's bytes happen to form valid UTF-8. Today neither guarantee is pinned down, and either failure would silently corrupt a user's data file.

The tests also keep their own temp-folder, file and unit helpers. They should use the shared table test support and the engine's current result type.

The fixture creates its own temp directory under the filesystem temp path. It builds the name from the test name and a steady-clock count, because ctest may run tests in parallel. Its destructor restores owner permissions on every entry before removing the tree. It also defines its own unit and setUnits builders, and it reads and writes through common::fileio. All of this duplicates what the table tests already get from the shared support: a TempFolder with file() and path(), writeBytes, and the unit builders. I move the fixture onto that support. I keep a TempFolder member and drop the directory handling, the destructor and the filesystem includes. copyOf becomes a read of the golden file followed by fileWith. I still need to check that TempFolder copes with the file that FailedRunsLeaveTheFileAsItWas makes read-only; that test calls makeWritable again partway through.

The engine now reports through common::Outcome. readBatchDataFile returns Outcome<BatchData> instead of a struct holding separate data and failure fields. runBatchConversion returns Outcome<BatchRun> and takes a progress callback. The fixture never passes a callback, so that parameter probably has a default in the header; I need to confirm it.

open() therefore tests the outcome as a bool and prints failure().value_or(Notice{}).text. It then takes the value. readFailureMarker only needs failure(). Its old separate check that no data came back goes away, since an Outcome carries either a value or a failure. The failure comparisons become runInto(...).failure(), an optional Notice, against the expected Notice. Checks that used the old completed flag go through a small shared completed() helper. That keeps the meaning of "the run finished" in one place instead of reaching into BatchRun from every test.

While editing the temperature units, I replace the split "\xC2\xB0" "C" literals with plain "°C" and "°F". Those give the same bytes only if the compiler reads the source as UTF-8. The build flags probably already ensure this, but it is worth checking on MSVC.

The first new test covers undefined Windows-1252 bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I put them in the header line after a 0xB0 degree sign and a 0xB5 micro sign, and again in the value line. A naive encoding guess could reject or re-encode such a file. Running °F into °C must only append " \xB0C;" to the header and " 100.000;" to the value line, leaving everything else byte-identical. Reopening the file and running into K must then add " 373.150;" after the first result.

The second test covers the reverse danger. The file is plain ASCII, and unit 2 is renamed to "Fu\xC3\x9F\xC2\xB2", which is UTF-8 for Fuß². The ASCII file is probably written back as Windows-1252, which would make the new header bytes 0xDF 0xB2. That pair is itself a valid UTF-8 sequence, so a reread that guesses from the bytes would decode the header differently from the line held in memory. The test asserts that the reread header equals the header in memory and equals "m; Fu\xC3\x9F\xC2\xB2;".

If the engine currently fails either test, the fix belongs in how the batch file's encoding is detected and written, not in the tests. I expect to look there next.